Three problems in the daemon's command-line entry point. The --install and --uninstall commands always write and remove units in the real systemd directory. Because of that, a test build cannot exercise them without touching the host's services. The service run path always exits 0, even when the collector fails, for example on an unreadable configuration, so systemd reports a successful start. Finally, --timezone-offset should report problems on stderr. Test builds need a directory they can point the unit commands at, and service failures should reach systemd.

Right now main passes no unit directory to svc_uninstall and svc_install, so the unit location must be fixed somewhere below them, probably /etc/systemd/system. I'll make the directory an explicit first argument and pick it in main through a small service_unit_dir helper. In a normal build it returns "/etc/systemd/system". When compiled with HARVD_TEST_UNIT_DIR_ENV it reads HARVD_TEST_UNIT_DIR. If that variable is unset or empty it exits through log_error_exit rather than falling back to the system path, so a misconfigured test fails loudly instead of touching real units. I'm using a compile-time switch rather than a runtime environment override because the shipped binary should have no way to be redirected. The signatures of svc_install and svc_uninstall change, so their definitions and every other caller need updating, and that still needs a look across the project.

The service path currently calls svc_dispatch and then returns 0 unconditionally. I'll return its result instead, which means svc_dispatch must return the collector's status. An exit value of -1 becomes 255, which systemd treats as a failed start. I still need to check that svc_dispatch propagates the status from collector_run.

--timezone-offset will call tz_offset_command with stderr, presumably so diagnostics go there while stdout keeps only the number.

Tests should cover three things. With the test define, install and uninstall create and remove files only in HARVD_TEST_UNIT_DIR. An unset or empty variable is an error. A service run with an unreadable config exits nonzero.